When one cursor deletes the record another cursor is sitting on, the second cursor moves wrongly afterwards. Its next call to get the next record skips the record that followed the deleted one and lands one further on. Going back should reach the record before the deleted one, and going forward should reach the record that directly followed it, with that record taking over the deleted record's record number. Shared cursors over the same data must be able to walk it without silently skipping records.

In the ChangesOfAnotherCursor test, cursor b sits on a record that cursor a deletes. b.GetNextRecord then returns code 5, so the record with code 4 that directly followed the deleted one is never returned. My reading is that when b finds its current record gone, VerifyRecordPosition probably moves b onto the deleted record's successor and treats that as the current position. Next then steps forward once more, past the successor. Treating the successor as if it were the deleted record is what loses a record.

I could reposition onto the predecessor instead, but that only moves the problem: a following GetPriorRecord would skip the predecessor. So I want to remember that the cursor is "on a crack". It is parked on the successor only because its real record vanished. I plan to add a flag, FOnCrack, in TDataCursor next to FBOF and FEOF, set where VerifyRecordPosition repositions. While it is set, next returns the successor itself rather than advancing, and prior steps back from the successor to the record before the deleted one. Any explicit positioning, such as SetToBegin or Find, probably has to clear it, and a normal move clears it as well. I still need to look at how FEOF interacts when the deleted record was the last one, so that next reports the end instead of stepping off it. FCurRecordNumber must end up equal to the deleted slot's number after the forward step.

The test should check four things. Next after a deletion returns 4. Deleting b's current record again and going back gives 2, and forward from there gives 5. After re-appending record 4 so the rest of the test holds, GetCurrentRecord still reports 5. Finally, deleting b's second record and calling next should move to a higher physical record number while GetRecordNumber stays 2.